The C++ sources, especially the tests and benchmarks, are laid out inconsistently. Access specifiers sit at different indents in different classes. Long brace-initialised column lists for `addMain` wrap wherever the author stopped typing. Some one-line function bodies are squeezed onto the signature line and others are not. `QTest::newRow` chains break in odd places. Reviews end up full of whitespace noise, and nobody can run a formatter without touching every file. The tree should follow one mechanical style throughout, so that formatting can be checked automatically and later changes show only real edits. Behaviour must not change at all.

Right now the test file for the IP-check cycle builds its fixture pages through `shell.db.addMain` with initializer lists of column/value pairs such as FileName, WithLinks, FilePart, WebSite, FTPsite, UsName, Password and FTPsubdir. These lists are packed several pairs per line with hand-chosen breaks. `private slots:` sits flush with the class keyword. Some data rows for `dialerEvents` wrap their trailing `<< 2`, `<< 1` or `<< 0` onto a continuation line. None of this is wrong, but it follows no single rule. The monitor test, the benchmarks and Form5's source each drift in their own way too.

The cause is simply that no formatter has been applied to the tree. So I want to run one style over everything and accept whatever it produces. Hand-editing only the ugliest spots would leave the tree just as unformattable as before. The next person to run the tool would then get the same sprawling churn, mixed into their real change.

The style choices follow from what the tool does. Access specifiers get a half indent, so `private slots:`, `public:` and `protected:` all move in by two spaces. A braced list of pairs that does not fit on one line goes one pair per line, aligned under the first, instead of being bin-packed. That is why the `addMain` calls grow taller. A list that does fit, like the x.txt entry in the monitor test, collapses onto one line instead. Short function bodies such as `setAutoView`, `command1Click`, `storedPage` and `firstLine` get their own body lines. Stream chains like the `newRow` rows break after the row name and keep the data together, or stay on one line when that fits, as the "inactive ignores the dialer" row now does. The `BENCHMARK(BM_Rewrite)` chain is split one call per line.

The edge case I care about is that nothing semantic moves. The initializer lists must keep their pairs in the same order with the same values. The regular expression in the monitor test is a raw string, and it has to stay byte-identical when its call is rewrapped. The `f.write("notes\x00\xff", 7)` literal and the curl argument lists must keep their element order. The `newRow` data columns must still line up with the `QFETCH` order of cable, active, the event list, the expected label and the count. A formatter does not alter tokens, so this should hold. Still, I will read the result rather than trust it, particularly for any comment that sits next to reflowed code.

The change spans every C++ file the formatter reaches, which probably includes the sources, the Qt tests, the gtest end-to-end test and the Google Benchmark files. The style configuration itself has to be committed alongside. Otherwise the layout cannot be reproduced, and CI or editors would fight it. Whether some directories, such as generated or third-party code, should be excluded still needs a look.

For verification, the existing tests should pass unchanged with the same row names and the same expectations, since only whitespace moved. The benchmarks should still register the same argument sets. The most useful new check is a format gate: running the formatter in dry-run or check mode over the tree should report no differences. That pins the style so it does not decay again.